The image-open fuzz target never exercises the standard FITS reader. Every file it builds is padded or cut to one of the nine image file lengths the program knows. The loader now also opens standard FITS files written by other programs, which can be any length, so that new parsing path gets no fuzzing.

The target should also hand some inputs to the loader unchanged, so that foreign FITS files of arbitrary size reach it. Its post-load checks must also stop treating a successful load of such a file as a failure.

Today the target takes the low four bits of the first byte and reduces them modulo `kLengthCount`, so selectors 9 to 15 wrap back onto the nine known lengths. It lays the rest of the input over a zero-filled buffer of that length. The reusable buffer is sized to `kFitsColourLength`, the largest of them. After a successful load it requires `FindImageFileFormat(length)` to be non-null, and it dereferences that format to check that colour planes set `colourConverted`. Both checks assume a load only succeeds for a file of a program length. That stops holding once the loader accepts standard FITS files.

I'll give selectors 0 to 8 their current meaning and use the otherwise wrapped values 9 to 15 as "take the input as it is". For those, the length is the input after its first byte, capped at a fixed maximum. I size the buffer for that cap: 1 << 20 bytes, enough for a standard colour file of three 510 × 290 planes plus a header. Choosing the length from a different bit is not an option, because bits 4 and 5 already set the merging mode and the starting colour flag. Pass-through is also the only way a fuzzer can produce the variable lengths a standard file has. Existing corpus entries with selectors 9 to 15 change meaning, which is acceptable for a fuzz corpus.

For the pass-through case `laid` equals `length`, so the memset clears nothing and no bytes past the input are read. Inputs larger than the cap are truncated rather than overflowing the buffer. A pass-through input that happens to hit a program length still goes through the normal format path, which is fine.

The success invariant becomes: the format was recognised, or the written file starts as FITS (`StartsAsFits`). The colour-planes check only applies when a format exists, since a standard colour file has no `ImageFileFormat` entry. The check that the load remembers "fuzz.fit" stays. This needs the standard FITS and file command headers included. The file's opening comment should describe selectors 9 to 15. Seeding the corpus with a few small standard FITS files under a 9–15 selector would probably help the fuzzer get past the header. Running the target should confirm that standard loads no longer trip `Require`.